When a song finishes playing, the player only notices on its next poll of the sequencer's mode. The owner should be told at the moment the playing song reaches its end, once per end. Pause and stop must not count as an end. This lets the program move on at once, for example to repeat or go to the next song.

Today the sequencer renders the song, and when the position reaches the length the mode simply turns to pmStopped. Anyone waiting for the end has to keep asking mode(), which adds the poll interval as a delay. I want a callback on ISequencer, set through TMediaPlayer, that fires when the mode turns stopped at the end. In FluidSequencer the render runs on the audio thread, or inside render() when rendering to memory. So after rendering, outside the scheduler's lock, I compare the player's end count with the last count I saw and call the handler only if it has changed. The handler is copied under its own mutex, so replacing it from the GUI thread does not race with the call.

The fake has to do the same. I route advance through finish, and finish calls the handler only when the song was playing. The contract test then records how many ends each step has seen. In the sequencer test I check several things: pause and stop give no call; playing through gives exactly one call, made with the mode already stopped and position() equal to length(); and seeking back and playing to the end again gives a second call. The media player's destructor clears the handler so it cannot fire after the owner is gone.